The raster code and several other files still call the POSIX `strcasecmp` directly, which pulls `<strings.h>` into the add-on. The add-on boundary test only passes because of a temporary allow-list for these calls. Name comparisons should go through the host layer instead, so that the module imports only host and ISO C/C++ symbols and the allow-list can be removed.

This file compares raster paths case-insensitively with `strcasecmp` in two places. One is `pv_rasterFindByName`, which looks for the raster whose full path matches. The other is `pv_rasterTargetLoad`, which invalidates cached stats when the target's stored path differs from the raster's current path. Those calls are why the module imports `strcasecmp`, and why the boundary test keeps `k_pending` listing it alongside `madvise` and `strncasecmp`. The host already declares `n_nameCompare` for this purpose, so I swap both calls to it and drop `<strings.h>`. Both call sites test only against zero, so the rest of their logic stays the same.

Other files need the same treatment: the backup and TIFF-extension checks, the output-raster prompt, and the reopen check. The commands file's private `b_sameIgnoringCase` should go too. The lowercasing of `PXMEND_DISABLE` can go with it, since the comparison already ignores case. I'll also drop `v_windowTitleSet` and make the `backupOnce` comment say ERROR. With every caller moved, `k_pending` and its "pending" path in `s_importReason` can be removed, and the boundary test then pins down that `strcasecmp` and `strncasecmp` are refused if imported. Whether `madvise` calls are all gone needs a check before emptying the list.